The decimal arithmetic source and its neighbours, the header, the fuzz harness and the expression evaluator, do not match the project's formatting style. Short function bodies are squeezed onto one line, trailing comments use uneven padding, continuation lines are indented by hand, and include order and switch layout vary from file to file. Every touched file therefore produces formatter noise, and real edits are hard to review. The files should be brought into line with the configured formatter, with no change at all in behaviour, so that later changes show only what actually changed.

In this file the code is correct but laid out by hand. clampScale, abs128, divideTruncated, invalidExact and the rounded and truncated members of Decimal::Exact are each written as one-line bodies. Trailing comments, such as the overflow note in divideRounded and the ones in truncated, the lcm remark in addFractions and the division-by-zero note in operator/, sit three spaces after the code. The continuation lines of the sums in operator+ and operator- are indented by a fixed amount. The Exact constructor breaks its initializer list onto a second line, and the overflow condition in addFractions wraps after two of its four checks.

None of this is a defect in logic. The problem is that the formatter, probably a clang-format configuration at the project root, disagrees with every one of these choices. Any edit to these files would carry unrelated whitespace churn. I want a pure reformat. Free functions and out-of-line members get their braces on separate lines. Trailing comments get a single space. Operator continuations align under the start of the right-hand side. The Exact initializer goes on one line because it fits the column limit, and the addFractions condition is refilled to use the line width. Inline members inside class bodies, like Node::isLogical, stay on one line, which suggests the style allows short functions only when they are inline.

I could hand-tune only the worst spots, or add format-off markers around the blocks I like. Both keep the disagreement alive and the formatter would fight every later edit. Running the formatter over the whole set of related files is the honest fix. It also covers the header's aligned trailing comments and the evaluator's enum and case layout. There, Op becomes one enumerator per line, short case bodies move onto their case labels, and the kBuiltins table gets realigned. The fuzz harness gets the same treatment. Its compact switch cases join their labels, the checkSum lambda is rebroken, and the tested header platform/Decimal.h now comes before fuzz/FuzzInput.h. That order is not alphabetical, so it probably follows an include-category or main-header rule in the configuration. That still needs a look to confirm it is intended.

The edge case here is a silent semantic change, not a layout one. I have to be sure every comment survives intact, because some carry reasoning: the note that two times |r| cannot overflow, the "as the original runtime did" note on division by zero, and the "always > 0, kept reduced" note on m_den. Operator precedence in the reflowed sums and in the addFractions condition must not shift. Since only whitespace and line breaks move, apart from the two swapped includes in the fuzz harness, the token stream should otherwise be identical, and a token-level comparison of before and after is a cheap way to confirm that.

Nothing else has to change by hand. Other files in the project may also drift from the style, and it is probably worth running the formatter over the whole tree in one pass rather than leaving a mix.

For testing, the existing unit tests and the fuzz harness should pass with their current inputs and expectations untouched. The harness already pins the semantics that matter: a sum is invalid exactly when it overflows, and a quotient rounds half away from zero. Beyond that, a formatter check in dry-run mode over these files should report no differences. Wiring that check into CI would keep this from recurring.